Right-click and Esc behave differently from one editing tool to the next, and nothing checks that each tool code reaches its own handling. A right click should open the context menu only when the active tool makes no use of the right button. The part, rotate and pan tools, which the right button cancels, should hand over to the move tool. Esc pressed during a left drag should end an unfinished wall or podium drawing without creating anything. An unrecognised tool code should act like no tool. Without these guarantees, a small change to tool dispatch can quietly send input to the wrong tool.

The Interaction class takes a tool code through ToDoIt and sends mouseDown, mouseUp and keyDown to whichever tool is active. mouseUp returns whether the context menu should open, and the tool the user ends up with is visible in tools.Tool. The existing tests check single scenarios, such as a path that ends on ToolMove, but no test sweeps every tool code against the same input. A per-tool dispatch that routes one code to a neighbour's branch would probably go unnoticed.

I want a table-driven test for right clicks and another for Esc, both using QTest data rows, so that every tool and its expected result sit side by side. For the right click, the menu opens for ToolNone, ToolItem, ToolMove and ToolSelect. Walls and podium use the right button themselves, so they get no menu and keep their tool. Part, rotate and pan get no menu and give way to ToolMove. I also add the raw code 4, which matches no named tool, and expect it to act like no tool: the menu opens and the code stays 4. This guards the fallback branch, which a switch with a wrong default could easily break.

For Esc, the test presses the left button at one point, drags to another and then sends Qt::Key_Escape. keyDown must report that it handled the key. Walls and podium end their drawing and go to ToolMove, with the overlay back at None. Part keeps its first corner: it stays ToolPart and the overlay stays PartRect, so Esc there steps back instead of leaving the tool. Rotate stays put. Pan hands over to ToolMove straight away. Move stays move. In every case the interaction must no longer be drawing, and the scene must hold no walls and no podiums. That last check is what catches an Esc that accidentally commits a half-finished wall or podium instead of dropping it.

I compare the overlay kind as an int through Interaction::OverlayKind, because it travels in a data column. Each row builds a fresh Interaction on a plan view from unitView, so nothing carries over between rows. It still needs a check that the shared tools state and the scene fixture are reset between data rows. If they are not, WallCount and PodiumCount could pick up items left by earlier tests.

If the existing dispatch already behaves like this, the tests only pin it down. If some rows fail, for example the unknown code or the part tool's Esc, the fix belongs in the interaction code rather than in the table. The expected values state the intended behaviour for each tool.